When a font is imported, box-drawing and block characters often stop one pixel short of the cell's edges, so the lines on the sheet show gaps between cells. Users want an import option that makes those lines reach the edges. Today --codepage and --map also refuse to go together. They should work together, with the map's lines replacing the page's own entries. An empty --codepage or --map value should get a clear error.

Right now TakeFeatureOption knows one import flag, --verbose, and two picture flags. A value option takes whatever value it is given, even an empty one, and an empty --codepage ends up at FindCodePage with a confusing "no code page ''" message. It also rejects --codepage together with --map. I am adding --join-lines as an import flag. It goes next to --verbose in the isFlag condition and in the chain that picks which bool to set, and it reuses the existing "given twice" check. ImportOptions and PlacementOptions each get a JoinLines field, and the placement code does the actual edge-reaching.

I am dropping the mutual exclusion. ImportSheet then resolves the code page first and applies the map on top of it, naming the result with " with --map". Before FindCodePage runs, an empty value gets its own error: "--map needs a file name, not ''", or "<arg> needs a code page name, not ''". I am putting that check after the duplicate check and before the FindCodePage call, so a duplicate still reports "given twice". With --join-lines, an image source has to be refused, and a font with no page should get a warning, since the line characters are known only through the page. Tests should cover --join-lines parsing and given twice, --join-lines rejected for export, the empty-value messages, and --codepage with --map now being accepted.